The start-up test that recovers saves cut short by a crash cannot pass on Windows. It assumes the crash always leaves CONF.INI half rewritten. On Windows a write cannot be stopped from within, so the simulated crash happens while the journal is written and the file keeps its old content. The test should hold on both platforms.

Today startup_finishesSavesThatACrashCutShort gives CONF.INI and a playlist a second name with MakeHardLink, then calls CrashWhileWriting on each. It then checks without condition that CONF.INI no longer equals the conf it wrote. On Windows the crash helper probably cannot interrupt the data write itself. It lands while the journal is being written, so CONF.INI can still equal the original bytes, and that check fails. The rest of the scenario still applies there: the journal left beside the file, the stray temporary file and the lock of the dead program.

I'll make only the check that the file is half new depend on testsupport::faults::Available(), and leave the rest of the test as it is. I'll also update the comment so it says where the crash lands on Windows. Dropping the check everywhere would lose real coverage on Unix, and skipping the whole test on Windows would lose the recovery checks that still apply there. I still need to confirm that faults::Available() is false exactly when a write can't be cut short from within. The rest of the test should still show that start-up finishes each interrupted save and cleans up the temporary file and the stale lock on both platforms.